The high-contrast mode barely raises the local contrast of tones just above the median, such as foliage against a sky or a forest's lit leaves, beyond what scenic mode gives. It should give those mid-tones noticeably more local contrast, while leaving the median and the shadows below it where they are.

Today the tone curve's Linear maps y to median + contrast·(y − median), then applies the exponential stretch, floor, power and toes. The overall stretch is set by the strongest detail, which the doubled gain pushes to the ends. The shadow boost spends the curve's slope below the median. That leaves nothing extra for the lower upper-mids. I want a localized bump in slope just above the median. So I am adding a midSlope field to ToneCurve and to ToneShape, and documenting it. FitToneCurve copies it across, and Rendering gains it, defaulting to 0 so the other modes are unchanged.

The bump only applies when y > median. It adds midSlope·(y − median)·exp(−d²/2), so the median itself and the tones below it do not move. Its width shrinks in flat, dim scenes, where the white point lies close to the median, so it does not push tones past white. A test should pin down that the curve stays unchanged at and below the median, that the added slope tapers off near the white point, and that a mode with midSlope 0 matches the old curve exactly.